The view-update hints passed to UpdateAllViews and OnUpdate are plain ints. Because of that, any integer compiles as a hint, and callers can pass a wrong or made-up value without the compiler noticing. Hints should be a distinct type that only accepts the defined hint values, so that misuse fails at compile time.

Right now CTarvekDoc::UpdateAllViews takes an int hint, defaulting to kHintRefresh, and every view's OnUpdate override takes an int too. The call sites pass kHintRefresh, kHintBlockAdded, kHintBlockPlaced and kHintBlockDeleting. Nothing ties a hint to that set. I want a scoped enum, UpdateHint, with Refresh, BlockAdded, BlockPlaced and BlockDeleting. A scoped enum won't convert to or from int implicitly, so a stray integer or a mixed-up argument fails to compile.

This changes the signature of UpdateAllViews and of the IDocumentView::OnUpdate virtual, so every override has to change along with it. That includes CSnapshotDlg. If an override keeps int, it stops overriding and the override keyword reports it. In this file I only swap FinishRun and OnInitialize to UpdateHint::Refresh, and the refresh semantics stay the same. Tests that call view.OnUpdate directly with a hint need the new enum values. They should still check that BlockPlaced doesn't grow the geometry and that Refresh does.